Comparison tests check the text of the INSERT the system would build for TABLERESULT rather than what actually ends up stored there. I want tests to be able to read back the stored result rows and assert on those values, in the order they were written.

Today CompareResult carries a StatementText helper that glues the columns and values halves into an INSERT string, and a test pins that string. That only proves the text looks right, not that the row lands with the right values. Once StatementText goes away, the test header shared by the compare tests needs a way to see what is really in TABLERESULT. I'm adding a small inline helper there that prepares "SELECT <columns> FROM TABLERESULT ORDER BY rowid", steps through it, and joins each row's columns with "|". Each value goes through store::DisplayText as ColumnKind::Text, so numbers, strings and nulls compare the same way in one vector of strings. Ordering by rowid keeps insertion order, which is what tests care about.

The caller passes the column list as one string, so any subset of columns can be checked. I'm also adding the vector and array includes to keep the header self-contained. Tests using it should assert full stored rows, including the critical and noncritical flags, instead of the statement text.